The helpers that split a file name into base name and extension are declared in the file-extension filter header. Code that only needs that split, such as batch command-line handling, must include the filter classes to get it. The split should be available as a common text rule, with unchanged behaviour.

Today `ExtensionOfName` and `BaseNameOfName` are declared next to `TFileExtensionFilterObj` and defined in the filter source beside `UpperCaseUtf8`. Both take the last `.` found by `rfind`. If there is no dot, or the dot is at position 0, the extension is empty and the base name is the whole name, so ".bashrc" has no extension and "report.final.txt" gives "report.final" and "txt". These are plain text rules, not filter logic. The new batch code already includes `core/common/TextRules.h` for things like `AsciiLower` and `ParseDecimal`, so that header is probably the natural home for the split.

I will take the declarations and definitions out of the filter files and put them with the text rules, keeping their behaviour identical. The filter header will include `TextRules.h`, so every file that used the helpers through it probably still compiles without edits. Other includes are worth checking anyway. Tests should pin the cases ".bashrc", "report.final.txt", a name without a dot, and a trailing dot as in "name.", which gives an empty extension and base "name".